On the command line, show and render accept only a bare number for --mode, 1 to 9, and the help says nothing beyond "Ansicht 1 bis 9". That is hard to use. The numbers do not match the Strg shortcuts of the program's "Ansicht" menu, so someone who knows the menu picks the wrong view. --mode should also accept a readable name for each view, with case ignored. The help of both commands should list every view with its number, its name, its menu shortcut and its title. A wrong value should produce a clear German message.

Today AddViewOptions registers --mode with a CLI::Range(1, kModeCount) check, and the only help text is "Ansicht 1 bis N". The mode traits have no command-line name yet. There is a title, a menu text, a key, a tool text and another short identifier that I won't reuse, because it stays unchanged and some of its values are not the names I want, for example "guv" and "grafik". So the traits get a new name field, "bestand", "realisiert" and so on, plus a ModeFromName lookup next to ModeFromNumber that ignores case. The menu keys do not follow the numbers: mode 2 is Strg+3 and mode 7 is Strg+4. That is why the help has to print number, name and key next to each other.

I change the option rather than the type of o.mode. It stays an integer, and a CLI11 transform rewrites a recognised name into its number before conversion. Everything downstream keeps working with numbers. A plain check could not do this, because checks do not modify the text. For numbers, I parse with strtol and require the whole string to be consumed and the value to be between 1 and kModeCount. I then write the number back in canonical form, so "09" becomes "9". "1x", "", "0", "10" and "-1" all fail. The error text names the rejected value and the range, and it points to --help. The validator's description becomes the brace list of numbers and then names, and type_name is "ANSICHT", so the usage line shows every choice the way other choices are shown.

The footer builds a table from the traits in number order. It uses ModeFromNumber for each number instead of AllModes, whose order I'd rather not depend on. Names are padded to 16 columns, which fits "wertpapiergrafik". The footer is set inside AddViewOptions, so show and render both get it. I need <algorithm> for std::max and <vector> for the list of traits.

Tests should pin down several things. Each of the nine names must give output identical to its number, in JSON. Mixed and upper case must work, and "09" must equal "9". render must accept a name and produce a file with the expected content. Each bad value must fail with status 1 and exactly the German message after the "--mode: " prefix. That includes "jahresübersicht" with an umlaut, since the name is spelled "jahresuebersicht". The full help table text must appear in both show --help and render --help.